The test sources do not match the project's formatter style. Several calls, initializer lists and comments are wrapped by hand in ways the formatter would lay out differently. They should be reformatted so that a formatting check passes and later edits produce clean, meaningful changes.

In the garbage-collection test, the restore call is written with `RunTool(` starting the line after the `=`, and the argument list is split across that line and one more. The formatter would instead keep `RunTool({"restore", std::to_string(job2["job_id"]...` on the declaration line and continue the list aligned under the opening brace. The same kind of drift appears elsewhere in the test suite: hand-broken argument vectors, comment columns aligned for old widths, a long range-for on one line, and the `struct stat` declaration. Formatting only whitespace keeps behaviour identical.

I will run the formatter over the whole test tree rather than fix lines by hand, so the result matches its rules exactly. Nothing semantic changes: the arguments, expected exit code 4, and tree comparison stay the same. The odd `struct stat dev {\n  }, shm{};` output is what the formatter produces, and I will accept it rather than fight the tool. The existing tests remain the check.